Several effect units each carry their own hand-written copy of the same biquad coefficient formulas: low-pass, high-pass and shelving filters. The Phaser's output low-pass is one such copy. These duplicates can drift apart. Each unit should get its coefficients from one shared set of filter designs, with the filtering behaviour left unchanged.

In FXUPhaser::updateOutputLowPass I compute c as the reciprocal of the tangent of pi times three times the centre over the sample rate. From c, cc and a normaliser n built with 1/Q = 1.4285715, I fill b0, b1, b2, a1 and a2 of outputLowPass one field at a time. The Flanger tone filter, the Delay low- and high-pass, the Distortion filters, the Booster shelves and the Equalizer cuts and shelves repeat the same algebra, some with a different 1/Q. I am moving the algebra into shared designs in a new dsp header, BiquadDesigns.h. Each unit then keeps only its own prewarp and its Q.

For the Phaser I pass c and 1/Q to a low-pass design that uses the reciprocal-tangent form, and the result goes straight to setCoefficients. I keep the caller computing c rather than passing a frequency. The units prewarp differently: some use a reciprocal tangent, some a plain tangent, and two use folded constants. The Equalizer also divides by d instead of multiplying by n, so it needs its own "divided" variants to keep its rounding. I still need to confirm that outputLowPass has a setCoefficients method that takes the design's result. A test should check that the new coefficients match the old field-by-field values for a few centres and sample rates, within float tolerance.